When a recordset's batch is written inside a transaction, every pending row is first copied whole so that a rollback can restore it. Saving many new rows therefore holds a second copy of every value until the transaction ends. The cost should follow what the batch actually changes, not the full size of the rows. A rollback must still return every row exactly as it was. A new row comes back with its values, its written fields and no key, so the next batch inserts it again. A changed row comes back with its database values, so rewriting it raises no conflict. A row changed again after the batch comes back as it stood before the transaction.

Today `HoldForTransaction` records the row order and then calls `Touch` on every pending row. `Touch` puts a full `Row` copy into `held_->before`, an `unordered_map<Row*, Row>`, and rollback moves those copies back. Rows that are not pending get copied only when they first change, which is cheap. But the pending rows are exactly the ones a batch writes, so a save of many new rows duplicates all their values. `BatchWriter::Write` also assigns the key the database chose directly into `row->Edits().values`. That works only because the whole row was already copied.

The copy covers far more than a batch changes. A batch changes the flags (`isNew`, `modified`, `deleted`, `dbDeleted`). On accept it changes `assigned` and `underlying`, and for an insert it changes the one key value. I plan to make the held entry a small record, `HeldRow`, holding just those things. On accept, `assigned` and `underlying` get moved into it rather than copied. For a new row the database values are all NULL, so I won't keep them and will refill them with NULL on undo. The insert's key gets noted with its previous value through a new `RowSet::SetSavedKey`, which `BatchWriter` calls instead of writing into the values itself.

I considered keeping whole copies but making them cheaper, for example by sharing value storage. That would touch `Row` everywhere. The lazy route fits what the code already does for non-pending rows. Any other change to a held row goes through `Touch`. If the entry has no whole copy yet, `Touch` copies the row as it stands now, applies `Undo` to that copy to get the pre-transaction state, and stores it as `whole`. From then on the row is held in full, and `Restore` either moves `whole` back or calls `Undo`.

Several edge cases need care:
- A second batch in the same transaction hits an entry that is already `accepted`. Moving again would lose the first values, so both `AcceptSaved` and `SetSavedKey` have to touch first in that case.
- `SetSavedKey` must also fall back to `Touch` if a different key column was already noted.
- A row with no `edits` only gets its flags restored.
- A user edit after the batch goes through `Touch` and must produce the correct pre-transaction copy, not the post-batch one.

The test should cover all three kinds of row in one transaction. It changes the first row, adds two new rows, writes a batch, changes the last new row again and writes a second batch, then rolls back. The checks after rollback:
- The row count is back to what it was.
- The first row is `adRecModified` with its edited text.
- Both new rows are `adRecNew` with a NULL key. The second one has its `DkE_Opis` NULL again, and the first keeps its `DkE_WartoscTekst`.

A fresh batch must then succeed, insert both rows again with their values, and write the edit to the existing row. A later edit to that row must save without conflict, which proves its database values came back with it.